Several lines in the indel simulation code run past the project's column limit. The positivity check on the insertion rate with its throw, the choice of gamma rate categories, the Poisson mean for inserted characters, and the per-character substitution rate draw are each a single overlong line. Other files have the same drift in the other direction, with lines wrapped or comments aligned where the formatter would not put them. I want the source to match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In IndelOrigins, the check that indels.insertion_rate is positive and the throw of std::invalid_argument sit on one long line. The rates vector is chosen on one line by a ternary: DiscreteGammaRates(indels.shape, indels.categories) when indels.shape is positive, otherwise a single rate of 1.0. The inserted Poisson distribution takes insertion_rate times rate times tree.TotalLength(), divided by classes, also on one line. In EvolveCharacters, c.sub_rate is set on one line from a uniformly chosen entry of the stem or loop rates times the multiplier. All of these are too long for the configured width. The cause is drift from the formatter's output, not a logic error.

The fix is to lay these lines out the way the formatter does. The if and its throw move to separate lines with no braces added. The ternary breaks before the question mark and the colon, aligned under the initializer. The Poisson argument breaks after the division operator. The sub_rate assignment breaks after the equals sign. I want the formatter to produce this, not hand-wrapping, so the result stays stable on the next run. That same run also touches other files. It joins lines that now fit, such as the TaxonSet constructor and some draw calls. It splits others, such as the throw in Pairs and the push_back in SummariseClades. It realigns trailing comments in OpenGroup and SampleRowPlan. Those probably belong in the same change so that the whole tree is clean at once.

Every expression, its operands and their order stay the same. So the calls to rng happen in the same sequence, and seeded output should match exactly. The error message text also stays the same. No new test is needed. What should hold is that the existing tests still pass unchanged and that a formatter check run over the tree reports nothing.